Several places build a simulated camera object from a generated JPEG by copying its name, bytes, thumbnail and sizes field by field. The raw-object helper is one such copy. The Canon simulator now also needs pictures taken before the session started. All of these should fill those fields the same way, so the copies cannot drift apart.

Right now addRawObject generates the raw image and its JPEG preview. It then fills a SimObject by hand: the name from rawFileName, the thumbnail, thumbWidth and thumbHeight, and width and height from the preview. Around that it sets the raw format first, the raw bytes right after the name, and the recipe's orientation last. GenericCamera::addJpegObject repeats the same thumbnail and size copying. The new Canon path for earlier pictures would be a third copy. So I am adding a shared pictureObject(image, name) next to GenericCamera and declaring it in the header. The raw helper then starts from pictureObject(jpegImage(recipe.preview), rawFileName(...)).

One thing to keep in mind: the new helper also sets bytes to the preview's JPEG file. For a raw object that is wrong, so bytes must still be overwritten with rawFile(raw) afterwards, and the format must still be set to rawObjectFormat. Orientation is not part of the helper, so addJpegObject and addRawObject keep setting it. Building the preview's JPEG bytes only to throw them away costs some extra work. I accept that for a single shared path. A test should pin down that a raw object still carries raw bytes and the raw format, and that its thumbnail and dimensions still come from the preview.